The fat-copy kernels and the wave-read kernels each carry their own copy of the same vector phase wrap. It handles a phase that is in the cycle or one cycle past it in the vector, and falls back to the scalar wrapPhase lane by lane for anything else. The fat-copy kernel also clamps its random unit values with a hand-written ternary. I want one shared phase wrap used by both kernel files, and clamps written in terms of the lane helpers. The duplicates should not drift apart, and each target should be able to supply its own min. Results must stay bit-for-bit the same.

Today advanceLanes in the fat-copy kernels loads the phases and adds factors times step. It subtracts twoPi from lanes at or above twoPi. It then builds a bitmask of lanes that ended up in [0, twoPi), stores the vector, and rewrites any lane outside that range with the scalar wrapPhase of the unwrapped value. The wave-read file has the same logic as wrapLanes. Both copies want the same thing, and both say they match wrapPhase. I am moving that into a shared wrapPhaseLanes<L> taking the raw phases and an output. Both callers then use it: advanceLanes loads, advances, wraps, stores, and wrapPhasesBody calls it instead of wrapLanes. Its behaviour probably still needs to match the removed copies exactly: the one-cycle subtraction in the vector, plus the scalar fallback for negative values, values two or more cycles out, and NaN or infinite values. The new Mask, select and comparison helpers in Lanes suggest it is written with those. The twoPi using-declaration in the fat-copy file becomes unused, so it goes.

In unitValues the clamp `unit < highest ? unit : highest` becomes L::min (rounded, highest, unit), rounded into a separate temporary first. The lane min is documented as `a < b ? a : b`, returning b for NaN or equal values. That is the same operand order, and _mm256_min_pd also returns its second operand in those cases. So the AVX2 override keeps results identical. I keep the argument order exactly as the ternary had it; swapping it would change NaN handling.

Tests should compare the vector paths against scalar wrapPhase and the scalar unit-value computation on every kernel target. The inputs should include phases just below and at twoPi, one cycle past, negative, several cycles out, and NaN or infinity. They should also include draws whose rounded value reaches or exceeds belowOne.